The web updater's wiring lives scattered inside the main form: the factory, the host adapter, the update options, the creation step, the close check and the "Check for updates" handler. Gather it into one piece the main form owns, so the form shrinks and the updater's behaviour stays the same.

Today TMainForm holds WebUpdater, WebUpdaterFactory, UpdateOptions and a private TWebUpdaterHost adapter. It also has CreateWebUpdater, the download-busy check in FormCloseQuery, and Checkforupdates1Click. The About window's "Check for updates" button calls FForm.Checkforupdates1Click(), and so do both menu entries. I'm moving all of this into a WebUpdates member built from Session, Controls, FPrompt and FHost. That member also serves as the IWebUpdaterHost passed to TWindowedWebUpdater. So Checkforupdates1Click goes away, and every caller, this button included, calls WebUpdates.CheckForUpdates() directly. A thin forwarder on the form would only keep the clutter I'm trying to remove.

The button should start a user check exactly as the menu items do. Other changes go with it: the factory assignment in the main window, the ini read and write of UpdateOptions, FormCloseQuery and FormClose forwarding, and the tests. The tests must still show that the start-up step makes the updater only once. They must also show that "Checkforupdates1" and "UpdatesAvailable1" each count as a user check, and that closing is refused while a download is busy.